The test-data generator carries two copies of the same file-writing code. One is in `write_file`. The other is spelled out inline in `large_tree`, which writes each large file one MiB at a time. Both copies open the file with the same flags and mode, both loop on `write` with an `EINTR` retry, and both close the file with the same error messages. A fix to one copy can easily miss the other. I want a single place that opens, writes and closes files, used by both paths. The generated files and the error reporting should stay exactly as they are.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops on `write`, retrying on `EINTR` and dying on any other failure or a zero-byte write, then closes and dies if `close` fails. `large_tree` cannot call it, because it writes many blocks into one open descriptor and each block gets a distinct leading mark. So it repeats the open, the write loop and the close inline. The only real difference is that the open and close are hoisted out of the per-MiB loop.

I will split `write_file` into three helpers, `create_file`, `write_all` and `close_file`, and make `write_file` the composition of the three. `large_tree` will then call `create_file` once, `write_all` for each marked block, and `close_file` at the end. I considered a small RAII file class, but these helpers use `die` rather than recoverable errors, so a destructor adds little. The split keeps both call sites close to their current shape. `write_all` takes the path only so its `die` messages stay "write " plus the path.

The edge cases are unchanged. A zero-length write exits the loop at once. A write of zero bytes on a non-empty buffer still counts as a failure. `EINTR` is still retried. The open flags and mode must stay byte-for-byte the same. As a check, I would regenerate a small tree and a large tree and compare the files by size and content hash with what the current code produces. Each large file should be `mib` MiB long, and every MiB should start with its own mark `i * 1000003 + m`.